The modem dialer thread reaches the UI thread through synchronous calls: every log line and the end notification wait for the UI thread to run them. Meanwhile the UI thread sometimes waits for the worker, for example on cancel. Two threads that each wait for the other can stall, and the UI is tied to the worker's pace.

The dialer should report its log lines, its progress stages and its end without ever blocking on the UI thread, and the UI should never block on the worker. The virtual-time dial harness the tests use must observe a dial the same way the session does.

Today the harness gives the dialer a QListWidget as LogObject and a TProgressRecorder as Owner, which catches the posted TRingProgressEvent. It also passes a TerminateHandler, which runs Terminated through Synchronize. WaitForEnd waits for that handler and then calls the dialer's WaitFor. Cancel sets the code to 255, calls Terminate and WaitFor, then deletes the dialer. That path never waits for the handler at all, so the cancel tests do not see the handler record anything. The dialer is moving to signals: LogLine, Progress and QThread's finished. Its create struct shrinks to port, baud rate and phone, and the constructor no longer starts the thread. The harness has to be rebuilt around that.

In Start I build the dialer, connect LogLine to a TLogModel through AppendDialerLine, and collect Progress into a plain stages list. I connect finished to Finished, and only then call start(). Everything is connected before start() so that no early line or stage is lost. The receiver of Progress and finished is an FContext QObject member. It lives on the UI thread, so every slot runs there queued, and its connections go away with the harness. I capture the raw dialer pointer for Finished rather than reading FDialer later. The onTerminate hook goes away, so any test that relied on it still needs a look.

Cancel becomes RequestCancel followed by WaitForEnd, which is what the session does. The end handler then runs on cancel too, and records code 255 and the port handover. WaitForEnd no longer joins the worker itself, because the destructor now stops and waits. CancelAtLogLine watches the model's rowsInserted and reads Entries(), and LogTails works on Entries() as well. The tests should check several things: the handler runs exactly once and on the UI thread, both on a normal end and on a cancel; stages arrive in order; the port is taken only when takeCOM is set; and a cancel requested at a given log line ends the dial.